The film strip lays all decoded frames side by side: it is as wide as all frames together and as tall as the tallest one. Every frame shorter than the tallest leaves dead bytes below it. Rows of one frame also sit a whole strip's width apart, which spreads reads across pages. On top of that, every load allocates a fresh block that the system faults in page by page, even when the last animation's block would have fit. Frames should be stored compactly and memory reused across loads. The same files must still load or be refused as before.

Today the FilmStrip holds a width and a height. PlanFilmStrip sets each frame's stripX to the running sum of widths, and the strip is sumWidth by maxHeight. Readers go through Row(y) and add stripX. The drawing code has an InStrip check against the strip's width and height. It also has a PrefetchRow helper, because consecutive rows of one frame lie a strip's width apart, mostly on separate pages. Reset frees and allocates on every call, and LoadGifData zeroes whatever rendering does not reach, which is the area under short frames and the columns of unrendered frames.

The waste comes straight from the layout. A tall first frame followed by small update rectangles, which is common, makes the strip almost entirely padding, all of it allocated and zeroed. The per-load allocation is a second cost. Blocks from 128 KiB up are their own mappings and go back to the system when freed, so starting an animation pays a fault per page again.

I'll store frames one after another, each at its own width times height, with rows f.width apart. GifFrame gets a stripOffset, computed as the running sum of areas, in place of stripX. The strip becomes a size plus a made flag, and Place(f) hands out a frame's pointer. It returns null when the strip is not made, when the frame has no pixels, or when the frame does not fit between its offset and the size. I'll clamp the offset to kMaxStripBytes + 1 so that an out-of-range sum fails that check rather than wrapping. I'll keep the limit on sumWidth times maxHeight, not on the summed area. Measuring the new, smaller total would start accepting files that were refused before, and loading should not depend on how the frames happen to be stored. I considered keeping a 2-D strip and only trimming the padding, but that still leaves the stride problem. One flat buffer gives each frame contiguous rows, so PrefetchRow can go and PaintRow can take a size_t count.

For reuse, Reset allocates only when size plus LzwDecoder::kOutputSlack exceeds the current capacity. Clear resets the size and flag but keeps the block if it is no larger than 2 * kHugePage, with kHugePage moved out of AllocateBits so both places can use it. Larger blocks are still freed, so one huge animation does not pin memory. Reset still fails above kMaxStripBytes or when allocation fails, and when allocation fails it must leave capacity at zero.

One edge case needs care. The slack lets the decoder write whole words past a frame's end. With frames packed together, those stray bytes land at the start of the next frame's place. That is harmless only if frames are rendered in order, so the renderer's comment has to say so. In RunFirstFrame mode, frame 2's start may hold junk until it is rendered. So there is no more zeroing of unrendered areas: DecodedGif gets FrameIndexes(k), returning null for frames not yet rendered, and a Clear that keeps the block. Callers that used Row, Width, Height or stripX, including drawing and anything that compares strips, need a look and should move to FrameIndexes.

Tests should pin down several things. For frames of 40x12, 30x20 and 50x7, the size should be 480 + 600 + 350 with offsets 0, 480 and 1080, and each frame's indexes should equal what decoding that frame alone gives. Design mode should produce a 480-byte strip with frame 2 null. RunFirstFrame should produce the full size with frames 2 and 3 null until DecodeRemainingFrames, then match. A second load into the same DecodedGif should also come out correct.